When a user's SQLite database sits in a folder with a non-ASCII name, such as a Cyrillic "Документы" directory, opening it through the ADO connection layer must work. Users commonly keep databases in localised folders. Today this path is not covered by tests and may fail on such paths.

The SQLite backend opens a database through a connection string built by kelm::test::SqliteConnString from a filesystem path. Somewhere between that path and the actual sqlite open call, the file name probably passes through a narrow string. If that string is in the system ANSI code page rather than UTF-8, a Cyrillic folder or file name gets mangled. The open then fails, or the database is created under a garbled name. I need to check how the connection string's data source is converted and make sure it reaches sqlite as UTF-8. Converting through std::filesystem::path's u8string is probably the cleanest option, rather than relying on the locale.

The test goes in the SQLite-only section, guarded by #ifndef KELM_ADO_PG, because PostgreSQL has no file path. It creates a Cyrillic subfolder in a TempDir and opens a connection to a Cyrillic-named .db file. It runs a CREATE TABLE so the file is really written, closes the connection, and then asserts through std::filesystem that the file exists under exactly that name. Checking the name catches the silent-mangling case as well as an outright open failure. The file needs <filesystem>.